When the tool notifies the server of changes, it clears the pages' change flags whether or not the server ever reads the message. If the connection is dead, or the server has stopped answering, those changes are lost for good. The server should still learn about them with the next notification, so that it never misses a refresh.

Right now NotifyServer builds a refresh message from the current change flags and calls SendToServer. It ignores the result, on the view that delivery is the library's concern, and then calls ClearChangeFlags. So a send that was dropped, or one that sat in a socket the server never read, loses those bits. The link can now say whether the server read a payload: lastSendTicket numbers the last queued send, and isDelivered tells whether the server answered a keep-alive after it. I keep the bits of the last notification and, when the send was queued, its ticket. On the next NotifyServer, I OR those bits back in unless the ticket is known to be delivered. A dropped send gets no ticket, so its bits always come back. A link that cannot tell reports ticket 0, which counts as delivered, so nothing it queued is resent.

I don't keep the flags themselves set, because the buttons and ClearChangeFlags depend on them being cleared after a send. StartService resets the remembered bits, since a freshly started server reads everything anyway. Tests should pin down three cases with the fake link's readUpTo: an unread notification's bits reappear in the next one, read ones don't, and after StartService nothing is carried over.